Flights downloaded from the logger vanish when the next download starts or the program closes, unless someone remembers to save them by hand. Every successful download should be kept in the flight library automatically. The main window also needs a way to browse the kept flights, from a toolbar button and Ctrl+L, and to reopen one so it looks just as it did right after its download. If a flight cannot be kept, the user should get a warning and a prompt to save it now.

Today the end of Datenlesen does everything in one place. It reads into Flight and Range, runs GradFilter, enables SaveButton, hides Startbutton and LoggerButton, and then shows either the overview or NoDataText. Nothing of the raw download survives. I want to pass a DownloadCapture into vantrel::Datenlesen and then store it through keepInLibrary, which turns the capture into a KeptFlight with keepDownload and stores it. I am splitting the tail into showDownloadEnd so that openKeptFlight can share it. I am not duplicating that code, because a reopened flight has to look exactly like a fresh download. keepInLibrary returns a warning string instead of throwing, so a library failure never interrupts the download's own display. The warning is shown after showDownloadEnd. GradFilter can throw RangeCheckError, and I still keep the flight in that case, because reopening it will fail the same way. So I catch the error, keep the flight, warn, and rethrow.

openKeptFlight decodes the kept flight into a fresh FlightData and range before it touches anything. Then a corrupt entry leaves the window untouched. Only after that does it call ResetButton1Click, swap in Flight, set Range, fill the status bar, and call showDownloadEnd. The flights window is created lazily by FlightsButtonClick and is owned by the form. When it is opened again it gets refreshed and raised, and a store also refreshes it. Its openRequested signal goes through guarded. FlightsButton sits in the separator's stretch at x 81, so the other buttons keep their places. FlightLibrary also needs to release its named connection when its constructor throws, otherwise a failing open leaks that connection.

Tests should pin down several things. A download lands in the library. A store failure warns but still leaves the overview and SaveButton working. A RangeCheckError download is still kept. Opening a kept flight reproduces Flight and Range, and a bad id leaves the current flight as it was.